The Switch widget flips on any primary release over it, even when the press began somewhere else and was dragged onto it. A press that starts on the switch and ends off it is also not tracked. A toggle should flip only on a real click, a press and a release both on it. It also keeps a focus ring after a mouse click, which looks stuck.

Right now handle_event ignores PointerPress. On a primary PointerRelease it emits the toggle whenever hovered_ is set and the event is not already handled. So a drag that starts elsewhere, for example on a list, and ends over the switch changes an application setting the user never aimed at. I'll add a pressed_ flag. A primary press sets it from contains_scaled on the press position, and only when the press is not already handled. The release then checks pressed_ together with contains_scaled on the release position, and clears pressed_ every time so no state lingers. Using hovered_ at release would not catch a press that started outside.

Keyboard and action paths are unchanged. In draw, I'll pass false for focus to Toggle::paint, because the frame driver already rings focus during keyboard navigation, and the toggle's own ring would also stay after a click. The class comment needs updating to match. Tests should cover a press inside with release inside, which toggles. They should also cover press outside with release inside, and press inside with release outside, which both do nothing. A handled press should not arm the switch.